When I use "Speichern unter" on the open index file and pick a name that is really the same file under another name, the save does not behave like saving the open index. The name can come from a symlinked folder, a hard link, or the same folder mounted a second time. What I want is this: the loaded index file ends up holding my change, and it counts as saved. A later plain save should then find the file exactly as it was written and save without extra questions or complaints. Otherwise people who reach their files through links or mounts get confusing prompts, or their changes land in the wrong place.

Right now the save-as handler in frmIndexÖffnen, cmdIndexdateiSpeichernUnter_Click, takes the chosen name and checks it against the loaded index file. It probably compares the names as strings, not the files behind them. So "L/musik.kdx" through a symlinked folder, "fest.kdx" as a hard link, or "zweit/musik.kdx" on a second mount of the same folder all look like a foreign file. The write then goes to that name. Whatever the handler records about the loaded file, such as its path or the state it last wrote, probably no longer matches. The next IndexdateiSpeichern can then see the original as changed from outside and ask, or not write through at all. With a hard link, a write through a temporary file and rename would also split the two names apart.

I want the handler to recognise these names as the loaded file itself. Canonicalising the path would handle the symlinked folder. It does not handle a hard link or a bind mount, because those resolve to different canonical paths. So the comparison should be on file identity, meaning device and inode or whatever the project's file helpers offer for that; that part still needs a look. When the identity matches, the handler should do an ordinary save of the loaded index at its own path, not write to the chosen name. That keeps the loaded path, the saved flag and any stored snapshot consistent. IndexGeändert should then be false afterwards.

The overwrite question should stay. The user picked a name that exists, so "Die Datei '…' existiert bereits.\nMöchten Sie diese ersetzen?" should still be asked before the save. After the save, "Die Indexdatei wurde gespeichert." should follow. If the target does not exist or is a truly different file, save-as should behave as before. The second mount needs privileges the test may not have, so the test has to skip with the reason TestEinhängung::Grund gives when mounting fails.

For the test I add a data-driven case to tst_IndexVerwaltungFormen with three rows: a folder reached through a symlink ("L -> "), a hard link ("fest.kdx => musik.kdx"), and the folder mounted twice ("zweit @ "). Ortsbau builds the layout under the test folder. The test sets a new owner, marks the index changed, answers the save dialog with the second name, and confirms the replace.

The test pins down several things. It checks the exact two messages, and that OptZeilen of the loaded path contains "#OPT:EIGENTUEMER=Neu". It checks that IndexGeändert is cleared. Then it changes the owner again and calls IndexdateiSpeichern directly. That call must return SpeicherErgebnis::Gespeichert with only the saved message, and the file must hold "Neuer". Finally unerwarteteFragen must be 0, so no hidden prompt slipped in.